The protocol engine fills in a solver board by poking its internals directly: it writes square flags and bumps the stone count by hand. It also goes through the search root builder just to get a board for `chooseMove`. This ties the engine to board layout details, and those details are being moved out of reach. The engine should describe its position only as stones and a side to move, and it should hand that position to the move chooser directly.

Today `boardOf` makes an empty `V2Board`, writes `PLAYER1_STONE` or `PLAYER0_STONE` into `squares[s]` for each occupied cell, and increments `stoneCount`. It never sets a side to move, even though the comment says player 1 is to move. `play` then calls `buildRootNode` and passes `*build.root` to `chooseMove`. The board now builds itself from a stone set through `V2Board::fromStones(stones, side)`, so the raw field writes have to go. I'll collect the cells into `Stones` with `put(s, cell == own ? PLAYER1 : PLAYER0)` and pass `PLAYER1` explicitly. That makes the comment's promise true in code. I'm renaming the helper `positionOf`, since it now yields a position rather than a hand-assembled board. Other test helpers are getting the same rewrite. The corpus tool's `exactRoot` now takes the `unique_ptr` board outright.

`chooseMove` apparently accepts a board now and does its own root building. So the `root_build` include goes, and I pass `*position`. I still need to confirm that `chooseMove`'s signature matches. The write helper has moved to `files/write_all.h`, and square text comes from `board/square_text.h`, so the includes change with it. The scope around the solve must still drop the position before the memory note that follows. Because `position` is a local inside that block, it does. A test should check that the own stones land as player 1's, the opponent's as player 0's, that empty cells stay empty, and that player 1 is to move.